Rewriting link tags to point duplicate pictures at their masters gets slow on big sites. Each link tag that might hold a duplicate's reference is searched once per duplicate. The cost should not grow with the number of duplicates, and the rewritten pages must stay exactly as they are now.

Today `HtmlParserParseLink` first rejects a tag whose source text contains none of `DuplicateRefEnds`. For any tag that passes, it runs `Source.find(D)` for every entry in `DuplicateRefs`. So a tag costs time in proportion to the number of duplicates. To fix that, I will find the held references from the tag's side. Every occurrence of a reference ends with one of its distinct ends. At each place an end occurs, I take the text before it at each distinct reference length and look it up in a map from reference to its `DetailList` index. Both of those, `DuplicateRefLengths` and `DuplicateRefIndex`, are built in `RefreshFolderRefs` next to the ends. The map is keyed by string_view into `DuplicateRefs`, so that vector must not change after it is built; that still needs checking. I skip empty references so an empty end cannot match everywhere.

The replacements must come out the same. I sort and deduplicate the held indices so each duplicate is replaced once, in `DetailList` order, as the old loop did. A tag is still located and rewritten only when it actually holds a reference. Lengths longer than the text up to the end of an occurrence are skipped, and occurrences of an end can overlap. A test should build a random multi-page site mixing many reference forms. It should check that no working reference breaks and that `DuplicateCount` equals the pictures left out.